The recolour write record and its tests rely on std::bit_cast, so they fail to build on toolchains that lack it. They should build there too, while still comparing and checking floats by their exact bit patterns, NaNs included.

Today RecordedWrite's operator== compares the real field by bit-casting both floats to std::uint32_t, so two writes of the same NaN compare equal, and +0 and −0 stay distinct. Several tests use the same bit_cast to assert exact single-precision patterns such as 0x3F19999A for 0.6. The only reason <bit> is included is this one C++20 facility, and it is exactly what blocks building where that facility is missing. In the header I use std::memcmp over sizeof a.real bytes from <cstring>. It compares the same object representation, so the semantics stay as they are: identical bytes reach the same address.

The header is shared code, so it should not depend on anything test-only. The tests, though, want a uint32 value to compare against literals. So I give them a small shared helper in test support that memcpy's the float into a uint32, and switch the settings-file and recolour-pass tests to it, dropping <bit> there too. Other users of bit_cast may exist and still need a look. Tests should keep pinning the exact patterns, 0x3F19999A and 0x3ECCCCCD, and should check that equal NaNs compare equal while signed zeros do not.